The control endpoint serves one request at a time, and a request only has to arrive whole within 5 seconds. A client that connects and then stalls, or trickles bytes, blocks every other client for that whole time, and several such clients block it for longer. The status and metrics pages, polled concurrently, queue up the same way. Stalled or partial connections should never delay a complete request from another client. The time allowed for a request to arrive should drop to one second. Non-FastCGI garbage should be rejected at once, and long bodies and half-closed clients should still get their answers.

Today the endpoint has one worker thread that takes a connection and reads it to the end. FcgiZastaveni guards that single connection. hlidej duplicates the socket, records a deadline and whether it was interrupted, and a guard shuts the copy down when FCGI_LIMIT_POZADAVKU (5 s) passes or when zastav is called. So while a client sits on a half-sent request, nothing else is accepted or answered. This is head-of-line blocking, and the guard only bounds how long each stall lasts.

Simply adding workers, each with its own deadline, would not fix this. Four stalled clients would still occupy four workers. Instead I want one thread that accepts connections and watches them, probably with epoll and a non-consuming look at the waiting bytes, until their request has arrived whole. Only then does it hand the connection to one of FCGI_HANDLERS handler threads through a queue. A handler then reads data that is already there and answers at once. Watched connections are capped at FCGI_MAX_WATCHED, with the oldest dropped. I also lower the request limit to 1 s and add a reply limit.

Deciding "whole" needs a framing check over the raw bytes, so I make it a free function, fcgi_framing, that tests can call directly. It walks 8-byte record headers. It skips management records of request id 0. It treats a first non-management record that is not BEGIN_REQUEST, or any version other than 1, as MALFORMED. It reports WHOLE once the opened request has an empty PARAMS record and then an empty STDIN record, including that last record's padding. An empty STDIN before the PARAMS end does not count, and end records of another id end nothing. When the data is INCOMPLETE it reports how many bytes must arrive before another look can find more. That lets the watcher avoid rescanning, and a header announcing a long content asks for all of it.

The check only looks FCGI_PEEK_LIMIT bytes ahead, so a request longer than that can never be seen whole. Such a request goes to a handler early and must finish within the same deadline. At most FCGI_HANDLERS - 1 handlers take these long requests, so one handler always stays free for whole ones. take therefore prefers the whole queue and counts long_taken. zastav now shuts down every handler's slot and wakes the queue. Because handlers run concurrently, the journal and metrics reader connection becomes thread_local, and the journal_status comment changes to say each caller has its own connection.

Drops may now be reported in aggregate, as "FCGI: N requests dropped: R", next to the single-request form. The tests need a helper that sums both forms, optionally filtered by reason, instead of counting substrings.

The tests should pin the new timing. A request trickled a byte every 400 ms, and one left without its end record, are both dropped within 0.9–2.5 s. Pauses of 300 ms are still served. A half request does not delay a whole one, which is answered in under 0.5 s, and the half one is dropped after about a second. There should also be a load case: 300 stalled connections cut at every stage, plus FCGI_HANDLERS long half-sent requests. All of them are dropped as "not complete within 1 s", nothing of them is carried out, and five whole requests among them each answer fast. Finally I want parallel requests and pages with the right Content-Type, a body three times the peek limit, a client that half-closes after sending, HTTP garbage dropped immediately as "broken off or malformed", and a framing unit test that cuts a valid request at every length.